When `generate` is run on an image whose file name Shift-JIS (CP932) cannot hold, and no `--object` is given, the error says "object name: …". The user never typed an object name, so the message points at nothing they can fix. The error should say that the image's name is at fault and that `--object` gets around it. Errors for names given through `--object` and `--attribute` should name the flag at fault.

Today `MakeArgs` builds the object name with `o.objectName.value_or(BaseFileName(o.image))` and passes it to `NameToCp932` with the fixed label "object name". The attribute name gets "attribute name". `NameToCp932` uses that label in its message when `Cp932FromUtf8` throws. Because `value_or` merges the two sources, the label cannot tell an explicit `--object` from a default taken from the image's base name. That is why a user with an emoji in the file name gets a message about an object name they never gave. The fix is to branch on whether `objectName` is set. With `--object` the label is "--object"; without it, the label is "image name (use --object)", so the message also says how to get past the problem. For consistency "--attribute" replaces "attribute name". I'll update the comment on `NameToCp932` to say that `what` tells where the name came from.

Tests should check the new message prefixes for all three cases. They should also check that a failed run leaves nothing behind, since the existing check is that only img.bmp remains. The key case is an image named with an emoji: it must fail with the image-name prefix. The same image with `--object smile` must succeed, and its .suf output must start with "obj suf smile {". That proves the override really bypasses the file name.